The virtual printer takes a whole receipt at once, however long the paper is and whatever serial speed it is set to. The box should be able to run it at a real print speed and serial line speed, so POS clients block or time out as they would on real hardware.

Today VirtualPrinter exposes its paper's items, current height, the items dropped and the image dots. The stored settings are read-only through Settings(), and the constructor's ResetModes() is what brings them into effect. To pace printing, PrinterBox needs to know how many dots of paper the printer has actually advanced. It cannot use PaperHeight() for that, because trimming and clearing make it shrink. PaperRoll gains a running fed_ count, and I pass it through as PaperFed() so the box can charge time per dot fed.

For the serial line speed, the box has to preset the stored baud code when it is built. I add SetStoredSettings, which copies the settings in and calls ResetModes(), as if the printer had been configured and power-cycled. I do this instead of poking settings_ from outside, because the modes derived from the settings would otherwise go stale. The tests should pin down two things: a paced receipt takes roughly the paper time, and a socket write that times out stops near the expected number of printed bytes.